Three parts of the program read the same pile catalogue files, and each keeps its own idea of where the id, section modulus, second moment and cracking moment sit on a line. They also disagree on how a line's fields are counted, and each has its own copy of the line-skipping loop. A change to the catalogue format would have to be made three times, and a slip in any one goes unnoticed. The stability run also accepts "inf" or "nan" section values that the selection side rejects. I want one description of the layout, used everywhere, so all readers agree.

Today this reader has a private Columns struct with item numbers counted after the id, with the quoted name left out. Steel uses 8 for inertia, 1 for modulus and no moment. PC uses 7, 1 and 2. The user's added file uses 1, 2 and 3. pile_from_line turns one line into a PileRecord and stops with an error when a section value is not finite. read_catalogue_file opens the file, skips lines that is_catalogue_pile_line rejects and passes over a PC pile's two further lines. The stability code keeps its own for_each_pile_line, which is the same loop with a fixed "矢板データファイル" message. It also has its own kFieldZ0, kFieldI0, kPcFieldMoment and kPcFieldI0 indices, and it reads the steel modulus and inertia with plain line.real, so there is no finiteness check there. The table code counts 1-based field numbers with id and name included, and it has its own field counts, lines per pile, marker test and skip test.

The root problem is that the catalogue format lives in three heads. The cleanest fix is one CatalogueLayout per file type, holding the 1-based field numbers of inertia, modulus and moment, the lines per pile and the field count. It goes next to the shared constants and PileRecord in the catalogue file header. I choose the 1-based numbering that the table code already uses, because it is the number a person counting commas sees. Readers that split with CsvLine, where the quoted name is pulled out, convert with unquoted_field_index. Keeping per-reader Columns structs in a single header would still leave two numbering schemes to keep in step, so I drop that idea.

In this file, pile_from_line becomes the public catalogue_pile, which takes a CsvLine and a layout. The file loop becomes the public for_each_catalogue_pile_line, which takes a file kind for its messages and a callback. It keeps the steps it has now: open, skip non-pile lines, split, hand over, then pass over lines_per_pile minus one lines, and report a read failure. read_catalogue_file shrinks to a call into it. The user-file path splits each line itself and calls catalogue_pile with kUserCatalogueLayout. It reads the pile count through kUserCatalogueCountField rather than a bare 0. is_catalogue_pile_line, steel_catalogue_name and pc_catalogue_name move out of this file and need a home in the shared catalogue module. The snprintf include goes with them.

The stability code then drops its loop and its field constants. For steel it gets the modulus and inertia through catalogue_pile, so a non-finite value there now stops the run with the same message as here, where before it slipped into the results. Its corrosion table, depth, minimum modulus and maximum allowance fields need shared field numbers too. The PC branch there still needs a look to make sure it uses the layout the same way. The table code's pile_from_fields should take a layout and compare against kCatalogueIdField and kCatalogueNameField. Its own skip test also treats whitespace-only lines as skippable. I need to check whether that behaviour is kept before I fold it into the shared predicate.

Edge cases to watch are the following. A moment field of 0 must keep meaning that the layout has no moment. A PC pile at the end of a file with fewer than three lines should not loop. The error text should still name the file kind used until now: "PC矢板データファイル" here for PC and "矢板データファイル" in the stability code. The index conversion must map each field exactly where the old hard-coded numbers did, above all so that modulus and inertia are not swapped.

Tests should read a steel, a PC and a user catalogue and expect the same ids, names, inertia, modulus and moment as before. They should also check that a PC pile's follow-on lines are never taken as piles, and that the user file's count is honoured. A steel catalogue with "inf" in the inertia should now stop the stability run with a message naming the file and the pile number.